Record comparison pairs rows by key, but today it treats two kinds of key as different even though SQL Server treats them as equal. One is text keys that differ only in Unicode normalisation, such as a precomposed é against e followed by a combining accent, under a collation that is not binary. The other is binary keys that differ only in trailing 0x00 bytes. The result is false orphans and differences that do not exist. Keys should match the way the server matches them. Values should still be compared exactly as they are, so that a pair of keys spelt differently shows up as a differing row.

Today the header documents key matching as follows: text ignores trailing U+0020 and, unless the collation is case-sensitive, case; numbers match by value; NULL matches only NULL. Normalisation is not mentioned, and neither is binary padding, because the key builder does neither. AppendTextKey compares units as given. The binary branch of AppendKeyPart keeps every byte. So café spelt two ways becomes two keys, and 0x01 and 0x0100 become two keys. Under a collation that is not binary, SQL Server sees these as one key, and it pads the shorter binary value with 0x00. My plan is to compose text keys to NFC, and only when the key column's collation is not binary. Under a binary collation the comparison stays code point by code point. I also strip trailing zero bytes from binary keys. Latin-1 texts are already NFC. Units below U+0300 never change under NFC, so a quick scan can skip the normalisation call on plain text. That cost is worth keeping low, because every row goes through this.

The setup needs a per-key-column flag for a binary collation, set next to arrKeyCaseSensitive and arrKeyCollations. The caller still needs a look to make sure it fills that flag. I also want a notes list in the result, so the driver can say how rows were paired when that matters. Values themselves stay strict, so a key pair spelt differently is reported as a differing row. Tests should cover binary keys with and without trailing zeros, for example 0x01 against 0x010000 and 0x0002 against 0x02. They should also cover precomposed text against decomposed text, pairing with no orphans.